The stability check solves the linearised spinline on two grids, N and 2N Chebyshev intervals per section, taking the coarse grid as every other fine node. Doubling the grid makes the fine eigenproblem costly, and because the coarse nodes sit exactly on fine ones, the grids may share discretisation artefacts that the comparison is meant to tell apart. I want the fine grid to have about one and a half times the coarse intervals per section, rounded up. The steady line should still be solved only once, and the reported fine interval counts in the JSON and text summary should match.

Today `SampleSteadyLine` builds one Chebyshev grid per section with `2 * Intervals[s]` intervals. It chains their nodes into `options.SampleX`, dropping each section's first node because it repeats the previous section's last, and solves the converged line once at those points. It then walks the profile with a running `sample` index, stepping back one at each shared node. `Coarsened` produces the coarse section by taking every other fine node, which works only because the nodes of N intervals are a subset of those of 2N.

I want the fine grid at N + N/2 rounded up, which I'll write as `coarse + (coarse + 1) / 2`. That gives 18 for the default 12 and 2 for 1. The fine eigenproblem shrinks a lot compared with 2N. Probably more important, the two grids stop being nested, so the advected perturbations' discrete modes should move between grids as the stability comment expects, rather than partly lining up. The cost is that coarse is no longer a subsample of fine, so `Coarsened` has to go.

The obvious alternative is a second solve at the coarse nodes, but that doubles the steady-line work and could give two slightly different profiles. Instead I'll build a coarse and a fine `ChebyshevGrid` for every section and pool all their nodes. I'll sort them, remove exact duplicates (section ends, and any node the two grids share exactly), and pass that as `SampleX`, so one solve still covers both. A single lambda then builds a `TLineSection` from any grid. It finds each node's profile sample with `lower_bound` into the pooled positions, relying on `Profile[i]` matching `SampleX[i]`. The freeze point and its tolerance move outside the lambda, since they're the same for both grids.

The lookup is exact: every x I look up is a double that went into `positions` unchanged, and `unique` keeps one copy of each value, so `lower_bound` lands on an equal entry. Where two grids hit the same mathematical point, for example a midpoint when both interval counts are even, their computed values might differ by an ulp and both survive. That's harmless for the lookup. I still need to check that `SolveConverged` tolerates nearly coincident sample points and expects them sorted. It probably needs ascending order anyway, which the sort guarantees even across section ends. Glassy and `FreezesAtEnd` are still decided from each section's own start and end, and those are identical for coarse and fine.

Anything that reports the fine count as `2 * n` must use the new rule instead. That means the JSON `fine_intervals` and the summary's grid line, so the helper goes in the header next to `TSteadyLineGrid`. The header comments there and in the stability options, which say the fine grid has twice as many, need rewording. Whatever assembles and reduces the operator must also cope with fine sizes that are no longer even multiples. Its constraint handling is being reworked alongside, and should be looked at to make sure the boundary rows stay independent on the new sizes.

A test should check the interval rule for small and odd N. It should check that each coarse and fine section has the intended node count and shares its ends with its neighbours, and that a section's values at a node equal the profile sample at that x on both grids. Finally it should check that a known stable line still reports a converged leading eigenvalue with a negative growth rate.